The picture print set-up window always sends its own paper and orientation into the print dialog, even when the user never touched them. The sheet opens on A4 portrait, so a printer loaded with A5 or Letter, or one the user has saved as Letter landscape, gets overridden with A4 portrait. The dialog should open on what the user actually chose on the sheet and nothing more. A sheet left as it opened should leave paper and orientation to the printer: the user's saved options, else the printer's own. That choice should be what prints.

Today Command1_Click builds a PrintChoice from the sheet every time. It sets choice.media from pwgMediaName(paperSize_) and sets choice.orientation from whether Option5 is checked. It then passes the sheet's Paper into DocSettings unconditionally. Since paperSize_ starts as A4 and the sheet opens portrait, the dialog always opens on A4 portrait. Whatever the user saved in lpoptions or the queue's defaults never gets a chance, and the job prints A4 portrait on a Letter or A5 printer. The cause is that the window cannot tell a value the user picked from one it opened with.

The fix is to track whether the user made each choice, with two flags, paperChosen_ and orientationChosen_. Paper and orientation are separate choices: picking A4 should not also impose portrait over a saved landscape, and the reverse holds too. The flags are cleared at the end of formLoad, after whatever that sets up, so an opening state never counts as chosen. The paper flag is set in Option1_Click, Option2_Click and the custom-size path in Command2_Click. Option3 only enables the custom fields, so it sets nothing. The orientation flag is set in Option4_Click and Option5_Click. I could compare the sheet against A4 portrait instead, but then a user who deliberately picks A4 on an A5 printer would be ignored. The flags capture intent, and a comparison cannot.

In Command1_Click, media and orientation go into the choice only when chosen. DocSettings takes std::optional<Paper>, passed as nullopt when the paper is unchosen, so ImagePrinter::page falls back to the printer's own size. There is one edge. If the user chose an orientation but the dialog comes back with Orientation::Printer, the sheet's orientation should still win, so I reapply it after showPrinter returns. If the user chose nothing and the dialog leaves orientation to the printer, it stays Printer.

ImagePrinter::page then has to turn the page by the dialog's orientation when there is one. When there is none, it uses the window paper's own landscape flag, and with no paper it treats the page as portrait. It also has to swap width_ and height_ when there is no window paper and the page is landscape, which the accompanying ImagePrinter change does. I should still check how other DocSettings users and PrintJob treat an absent paper. I also need to check that onPaper sizes come out right for landscape defaults.

Tests should pin down several cases. A sheet left as opened prints on the queue's A5 or Letter with the printer's default orientation. Saved Letter landscape prints Letter landscape. Choosing A4 on the sheet against that saved setting yields A4 but keeps landscape. Choosing portrait keeps Letter but prints portrait. Choosing landscape on an A5 printer stays A5. The existing tablePrintFollowsTheQueuesOrientation expectation flips: an untouched picture sheet on a landscape-default queue now asks for orientation-requested=4 on 842x595. After clicking Option4 it asks for portrait.